When the Qt painter canvas draws lines, polylines, polygons and box figures, it ignores two pen rules that a GDI-style device applies. First, a figure drawn with a wide inside-frame pen should keep its whole stroke within the bounding rectangle. Second, a non-copy pen mode on a page without raster operations should look as it would on white paper. Today the painter draws the stroke centred on the outline and uses the mode as given. Output should match the metafile path and the expected device behaviour.

Right now `TPainterCanvas::Render` goes straight to `BeginPaint` and draws the record as it stands. A box figure with a wide `psInsideFrame` pen gets its stroke centred on the rectangle edge, so half of it spills outside. A pen mode other than `pmCopy` gets no handling at all when the target has no raster operations. The metafile side is being changed so that `ToDevice` shrinks inside-frame boxes through a shared `InsideFrameBox` helper and turns the pen solid. I want the painter to use the same rules, so I include the shared pen-rules header and apply them before painting. I do it as a rewrite-and-recurse in `Render`. I don't patch each drawing branch, because a single entry point covers every box figure and every line op.

For pen modes, when `HasRasterOps()` is false and the op is LineTo, Polyline, Polygon or a box figure with a non-copy mode, I swap the state for `OnWhitePaper(state)` and render again. For box figures, I compute the shrunk box. If it differs from the first rectangle, I replace the first two points, set the pen to solid and recurse. Comparing the boxes, rather than checking the style, lets `InsideFrameBox` decide when shrinking applies. Thin or non-inside-frame pens probably come back unchanged and fall through. The recursion has to end, which relies on `OnWhitePaper` returning `pmCopy` (or no mode that triggers the branch again) and on `InsideFrameBox` leaving a solid-pen box as it is. Both still need a check. Tests should cover a wide inside-frame rectangle staying inside its bounds, a thin one staying as it is, and an XOR-style mode on a device without raster ops matching the white-paper result.